The resource slots now live together in one buffers object, and so do the raster tables in one state object. Because of that, the sanitizer build no longer catches a routine that reads or writes past the end of one table into its neighbour, as it did when each table was a global of its own. Each slot and table should be stopped at its own end again, and a test should show it.

Gathering the slots into core::buffers and the tables into raster::state removed the red zones that the sanitizer puts after every global. An overrun from skyPicture or polarTable now lands in the next member and goes unreported. The fix I'm making puts a zero-size guard after each member, using core::TableGuard with [[no_unique_address]]. It is meant to poison a few bytes in the sanitizer build and cost nothing elsewhere. The last member can rely on the global's own red zone. flareBandTail is different. It is read on purpose past flareBand, so the guard belongs after the tail, not between the band and its tail. The benchmark's unused target parameter in prepareMapper goes too.

The test goes in this file and includes raster/state.h. It reads one byte just past the end of a slot, of titleStrip.second, of flareBandTail, of polarTable and of noiseTable, using a volatile pointer so the read isn't optimised away. Each read must die with "use-after-poison". When core::kTablesGuarded is false, the test skips.